The control layer registers all four control classes in one go at startup. A caller or test cannot set up the edit box or the list box alone, and cannot tell whether registration worked. The edit box also lacks several standard queries: line count, the index of a row's first character, the first visible line, and the current text limit. Its documented behaviour (dialog codes, dump output, change notifications, wrapping, clipboard keys) should be pinned down so callers and tests can rely on it.

Today the header offers only RegisterControlClasses, which registers all four classes at once. I want per-class entry points for EDIT and LISTBOX that return true when the class exists afterwards, whether it is registered now or was registered before. That makes them idempotent. RegisterControlClasses can probably just call them, though I still need to check how it is written and whether the other two classes should get the same treatment later. Each one also installs the dump hook for its class, so a class registered alone still prints its state.

For the edit control, the message enum has EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT and EM_SETREADONLY. I am adding EM_GETLINECOUNT (0x00BA), EM_LINEINDEX (0x00BB), EM_GETFIRSTVISIBLELINE (0x00CE) and EM_GETLIMITTEXT (0x00D5), using the standard Win32 values. EM_LINEINDEX takes a row in wParam, with -1 meaning the caret's row, and returns that row's first character or -1. The implementation must handle an out-of-range row, and the line count has to follow wrapped rows in a multi-line box.

I am also writing down in a comment the behaviour callers depend on. WM_GETDLGCODE returns DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, and the dump line carries " sel=START,END". WM_SETTEXT sends EN_CHANGE in a single-line box but not in a multi-line one. Rows wrap at spaces, or inside a word too wide for a row. Ctrl+C, X, V and A arrive as WM_CHAR 3, 0x18, 0x16 and 1. Tests should cover each of these, plus calling a registration function twice and getting true both times.